When a traced SCSI request's outcome is unknown, the trace line for it does not record that fact. The product may already hold such a request, so a replay of the trace must not send it again. That means the fact has to survive the round trip through the trace. Traces written before this, which lack the field, must still load.

Right now RequestLine builds one JsonLine chain for a request and writes the same fields every time: time, op, handle, cdb, length, sent_sha256, received, delivered, status, error, sense, diagnostic and us. It never writes PassThroughResult::outcome_unknown. A request whose outcome is unknown therefore reads back as an ordinary delivered or undelivered one, and a replay could resend a command the product may already have. I'll break the chain into a local JsonLine. After "delivered" I'll add an "outcome_unknown" flag, but only when it is true, then finish with the remaining fields and return line.Str(). Writing the field only when set keeps ordinary lines unchanged and keeps older traces valid.

The reader has to match this. It needs an optional flag read that treats a missing key as false, because the plain Flag lookup probably rejects an absent key. ReadRequest then fills outcome_unknown from that read. Tests should cover three things. A request with outcome_unknown set must round-trip with the flag intact. A request without it must produce a line with no such key. A line lacking the key must load with the flag false.